The CExport include in this dialog source sits out of alphabetical order at the end of the project include block, and the CExport construction in exportDatabase() is wrapped differently from our formatter's output. Bring both in line with the project's clang-format style so formatting checks stay clean.

The project's own headers are listed alphabetically by path, but "exchange/ui/CExport.h" comes last, after the store/ui dialogs. It belongs between "exchange/Printout.h" and "exchange/ui/PdfPrintout.h". Moving it changes no behaviour, since each header should stand on its own. Still, I will rebuild once in case something depended on the old order. In exportDatabase(), the CExport constructor call puts its first arguments on the same line as the opening parenthesis and wraps the lambda after them.

The wrapping that clang-format produces breaks after the opening parenthesis instead. m_ctx, m_state.db and current go on one line, and the lambda with the trailing `this` goes on the next. I will apply that exact layout rather than tidying it by hand, so a later formatter run does not reformat it again. The lambda's captures and arguments stay as they are, and so does the check of the dialog result against CExport::Fatal. There is no logic to test; a clean build and an unchanged formatter run are enough.